The raw-image to EXR converter has several weaknesses with damaged or extreme input. A small file that declares a huge image can make it try to allocate enormous buffers, and a -bufsize beyond 32 bits may wrap instead of being refused. Its tag index is trusted even where it disagrees with the tags or misses tags appended after it. Regions far left of the image may not be clipped properly. The info dump hides a damaged channel list entirely. I want each case handled plainly, with clear messages, and covered by tests, while the usage text stays exactly as it reads now.

Today `Converter::ensureBuffer` multiplies width, band limit and element size as `size_t` and hands the result to `allocBand` without comparing it to anything. A file of a few hundred bytes that declares a resolution of 100000000 by 4, or a described channel with no regions at all, therefore gets a band buffer sized from that width. I plan to cap each channel at `settings_.bufsizeMB` megabytes, in 64-bit arithmetic, by its own element size. A channel whose single row is over the cap cannot be converted in any number of passes, so it should be refused before allocation. The refusal reports the row's bytes, the pixel count, the element size and the cap, and only the first refusal is kept. A separate refusal covers sides beyond OpenEXR's limit of `INT32_MAX / 2`. In the tests I check the exact text after "Cannot convert", exit code 1, and that no "->" line is printed. The cap is per channel: a 400000-byte float row fits in 1 MB and a 1200000-byte colour row does not. At 2 MB the colour file converts "in 3 passes", one row each.

The -bufsize parser has to refuse values beyond 32 bits rather than wrap them. 4294967297 must not read as 1, and 2147483648 is refused as well. I still need to look at how it parses now, but the test should show that 2147483647 is accepted. With an unmatched wildcard it then reaches the "No files match" error with code 10 instead of failing on the option.

For the index, the first pass should walk and check every tag and check the index against them, instead of using the index whenever it seems consistent. Two cases pin this down. A region appended after the index is read and lands in the output, and a bad tag appended after the index still fails with the "Error opening file" message and code 2. An index that covers the whole file but holds a resolution width of 40 where the tag says 30 is also damage. I get that file by patching the header copy at the index's first record, after asserting the record really is `TAG_RESOLUTION`.

In `copyRegionPixels` the clipping currently mixes `int` and `int64_t` and does not bound rows by the buffer's origin and `bandLimit_`. I want columns and rows clipped in 64 bits, with an early return before any pointer is formed. The clip test gains a region at x = -9 with width 4, fully left by more than its own width. For the alpha data window I add non-square images in both orientations, 100x20 and 20x100, so a swapped axis anywhere shows. I also check a corner pixel's value, `at("R", maxX, minY)`.

In `printInfo` a channel count that does not fit the rest of the file currently marks the file damaged up front, and the dump shows only "Error reading tag." I want it to print the count, then read records while they lie inside the tag's payload and the file, and end with "Error reading channel info." at the first one that does not fit. A count of 100000 costs nothing that way. The tests cover a count past the file, a list cut to one and a half records (one record printed), and a count of 2 in a tag sized for one, where the following resolution tag must not be taken as a record.

The usage text must not change. I pin the line after the forms leading straight into "Options:", the wildcard example wording, and 61 lines before "Legacy channel names".